When a deck is read from JSON, stops and warnings still name line numbers, such as "line 0", or line numbers that point at nothing in the file. A JSON input has no lines. Messages about a JSON deck should name the JSON path of the record or value instead, for example "wall.json: /problems/0/geometry: ", so that users can find what is wrong in their input.

DeckSource currently answers line_of and place_of_item by looking the item's path up in deck_.place_of. When there is no place it returns 0, or current_line_ with no item. For a JSON deck that lookup has nothing useful to return. So every caller that stores a line, like wall.line or item.line, and later builds a message from it ends up with "line N" text that means nothing. I don't want to change every caller to carry a path as well as a line. Instead, when by_path_ is set, line_of gives each record a synthetic number. It takes the item's parent path (everything before the last '/'), numbers it in first-seen order through record_numbers_ starting at 1, and keeps the path in record_paths_. path_of_line maps such a number back to the path. It returns an empty string for 0 or for a number out of range.

place_of for a DeckSource then turns a line into a path and sets line to 0, and InputPlace::prefix prints the path in that case. place_of_item under by_path_ returns the full item path with line 0. where() gives callers building their own text either the path or "line N". Callers also have to change. The warnings go through warning_at so the path is carried. Wall messages use free_height_place, backfill_slope_place and soil_count_place, through given_place for records built in code. Tests should check that a JSON deck's stops show the path prefix. They should also check that two items of one record share a number, and that text decks still print "line N".